When the main window is made taller, all of the extra height goes to the message list, and the log view keeps its design height. On a large screen the log stays a thin strip while the list swallows the space. Vertical growth should be shared instead, with two thirds going to the message list and one third to the log. The button block should still follow the bottom-right corner.

Right now the layout test resizes the form by 20 by 10 pixels. It expects the message list to grow by the full 20 by 10, the button bar to move by 20 by 10, and the log view to get only the extra width. That means the log panel never gets taller. The fix belongs in the form's resize handling, which I still need to look at. Vertical growth needs splitting so the list takes two thirds and the log takes the rest. That pushes the log frame down by the list's share, and the log view inside it grows by the remaining third.

For the test I'm picking a height delta of 30 so the split comes out exact, 20 and 10, with no rounding involved. Odd deltas will need a rule for where the leftover pixel goes. The simplest is to give the log whatever is left after the list's share, so the two always add up to the full delta. The test should check that the list grows by 20 by 20, the buttons shift by 20 by 30, and the log view grows by 20 by 10. It should also capture LogFrame's y before resizing and check that it moves down by exactly 20. The existing column-width checks stay as they are.